The memory code keeps its own copy of two jobs the shared base layer should own: an exclusive advisory lock on store.lock that serialises recordings across processes, and a folder fsync after saving store.json. That duplication should go, and recording should rely on the common facilities instead. A kill must still never leave the memory locked. When another korvo process holds the lock past the wait, the user gets only a bare timeout. They should instead get a plain message saying the memory is busy, which lock file is held, for how long we waited, and to retry later.

Today `Record` creates the memory directory and then takes `internal::FileLock::Acquire` on `store.lock`. That class is a hand-rolled flock wrapper in the internal header, built on open and a retry loop. `Save` encodes the store, writes it with `base::WriteFileAtomic` at mode 0644, and then calls `internal::syncDir`. That helper opens the parent folder with `O_DIRECTORY` and fsyncs it. Both pieces are generic filesystem work that belongs below the memory code.

For the lock, I switch `Record` to `base::Env::Default().LockFile(lock_path, wait)`. The lock is still advisory, so the kernel drops it when its holder dies. I keep a comment saying so, because that property is the whole point, and the `LockDiesWithItsHolder` test checks it. I pass non-timeout errors through unchanged. A `kTimeout` error I rewrap as a `kTimeout` whose message explains that another korvo process held the lock for more than the wait in ms, and that the user should try again. That way callers can still branch on the kind.

For `Save`, I collapse it to a single `WriteFileAtomic` call and delete `syncDir`, along with the `fcntl.h` include it needed. Before I do, I still need to confirm that `WriteFileAtomic` makes the rename durable itself by syncing the containing folder. If it doesn't, dropping `syncDir` quietly weakens what `Save` guarantees, and the sync belongs in `WriteFileAtomic` rather than back here. I also remove `FileLock`, `syncDir` and the `<chrono>` include from the internal header, and update its opening comment.

The tests that took the lock through `internal::FileLock` must use the environment's `LockFile` instead. The busy-lock test should still show that a held lock makes `Record` fail near the given wait and leaves store.json untouched. The two-process test probably needs a much larger wait, since the lock is polled and one process recording back to back can starve the other in a slow sanitized build. What that test asserts is that nothing is lost, not how fast it runs. It should print the failing error to stderr before `_exit`, and the parent should reap both children before asserting.